The rules for program file names are written out in several places. Formatting a program number as "O" plus four padded digits is repeated in the upload dialog, the device code and the register codec. The strict check for names from the controller or an archive lives in the manifest. The loose check for files a user offers, and the turning of clipboard text into a path, sit as static members of the upload dialog, so even the fuzz target depends on the dialog. I want these name rules in one shared, dialog-free place, with their own tests, and unchanged behaviour everywhere.

Right now UpLoadDialog::programNumber strips a leading 'O' and reads the rest with toUInt in base 10. "O12", "O0012" and "12" all give 12, and a number above the controller's range comes back as it is, never wrapped. UpLoadDialog::pathFromClipboardText removes quotes and trims the text. It turns a "file:" URL into a local path, drops the leading slash before a Windows drive letter, and otherwise strips "file:///". Manifest::programNumber is the strict rule: it matches only an anchored "O" followed by four digits and answers -1 for anything else. That strictness matters for directory names from the controller, where "/0012", ".0012" or "O+012" must not act on program 12. The "O%1" formatting with four padded digits is written out separately in the dialog, in a local programName(int) in the device code, and in RegisterCodec::programName(quint32), which TextTarget::program uses.

I will move all of these into one config-level FileNames namespace. It gets programName, the strict programNumber, offeredProgramNumber for the lenient user-facing rule, and pathFromClipboard. I am keeping two parsing functions on purpose. Folding them into one rule would either let controller names like "O+012" through or stop the dialog from accepting "12.txt" and out-of-range numbers. The name offeredProgramNumber marks which rule applies to what a user offers. The device code can then pull both names in with using-declarations, so its call sites stay the same. Manifest::isItemName calls the strict rule through the new namespace.

The callers need updating. The upload dialog's insertEntry and addFromClipboard switch to the shared functions and no longer need QRegularExpression or QUrl. The fuzz target includes the new header instead of the dialog header, and its checks still hold: a plain run of at most 9 digits without '+' must parse as a program. TextTarget drops its manifest and register-codec includes, the device code drops its manifest include, and the register codec's own programName goes away. Separately, BackupRunner::failureText only forwards to ResultText::withCode, so I will call ResultText::withCode directly there.

For tests, the clipboard cases move out of the dialog test into a tst_filenames test. Those cases are the quoted drive URL, a plain local URL, a percent-escaped URL, a URL followed by a line break, a quoted plain path, and empty text. The edge cases of the name rule go there too: O123456 and 65536 must stay unwrapped, and "o12", "OO12", "O-1", "O.txt" and "O12dst" must be rejected. The dialog test keeps only what the dialog itself decides: it takes the complete base name whatever the suffixes, so "O0012.tar.gz" and "O12A.nc" are not programs, while "7" and "O12" show as O0007 and O0012.